In the project folder window, the work of closing the window and deleting the selected line sits inside the OK and Delete button handlers. The interface's close call and the grid's Delete key reach that work by routing through those button handlers. The work should have names that say what it does, so each entry point can call it directly, as the pick list window does.

Today frmProjectFolder::imgOK_Click holds the real close logic. It closes the window and then asks the parent link to go back in the browser. CloseProjectFolder, which the interface requires, only forwards to that handler. imgDelete_Click in the same way holds the delete logic, which returns early when there are no rows and checks the selected row. GridDeleteKey calls the button handler to reach it. So the interface and the keyboard depend on button names. I'll move the close body into CloseProjectFolder itself and the delete body into a new DeleteSelectedLine. The two button handlers become one-line forwards in the header, and GridDeleteKey calls DeleteSelectedLine directly. This matches what I'm doing in frmPickList with ClosePickList and AddEntryToList.

While I'm here, I'll rename ShowPage's frmParent parameter to parent. The Projects() accessor should go if nothing else uses it; that needs a check. A test should pin that CloseProjectFolder still closes the window and calls BrowserBack when a parent is set. It should also pin that the Delete key and the button still behave the same: nothing happens with no rows, and the same question appears for a selected line.